When two processes append to the same file through our Windows platform layer, records go missing. The layer promises that each append lands as one whole piece at the end of the file. It relies on the system for that, but under wine the promise does not hold, and a trace written by two writers at once loses records. Appends on Windows need to stay whole and end-placed even when several writers share a file, as they already do elsewhere. Otherwise the trace and other appended logs cannot be trusted on that system.

Today, when the flags ask for append plus write or read-write, openFile opens the handle with FILE_APPEND_DATA and without FILE_WRITE_DATA. It adds FILE_WRITE_ATTRIBUTES, SYNCHRONIZE and, for read-write, GENERIC_READ. writeAll then loops WriteFile with no offset, in chunks of at most 0x40000000 bytes, and appendRecord just calls writeAll. The whole guarantee rests on the system placing each FILE_APPEND_DATA write atomically at the end. Wine does not do that, so two appending writers interleave or overwrite each other and records are lost.

I want the writers to take turns explicitly. An exclusive LockFileEx around "read the size, write at that offset" serializes every appender that goes through this layer. The lock needs a handle with read or write access. An append handle has no FILE_WRITE_DATA, so I give every append handle FILE_READ_DATA and FILE_READ_ATTRIBUTES along with FILE_APPEND_DATA, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE. The read-write case now gets those specific read rights rather than GENERIC_READ, so that path is worth a quick check. I lock a single byte at offset 0x7FFFFFFF_FFFFFFFE, which no real file reaches, so ordinary reads of the data are never blocked by the lock. Locking the real range would collide with readers. A separate lock file would add naming and cleanup problems. Seeking to the end and then writing without a lock is exactly the race we have now.

Inside the lock I take GetFileSizeEx and write with an OVERLAPPED that carries the explicit offset. I advance by what each WriteFile reports and keep the same 1 GiB chunking as the plain path. Whatever happens, I unlock before returning. Because UnlockFileEx could disturb errno, I save errno after setErrno and restore it after unlocking, so the caller sees the write's failure and not the unlock's.

writeAll only receives a descriptor, so it needs to know which descriptors were opened to append. I keep a flag table indexed by descriptor, sized 2048. openFile sets the flag from the append decision on every descriptor it returns, and closeFile clears it before _close. Descriptors at or beyond the table size fall back to the plain loop. That is not ideal but keeps the table fixed, and negative descriptors are already caught by handleOf returning INVALID_HANDLE_VALUE. Descriptors that reach the runtime some other way, for instance by duplication or a close that bypasses closeFile, could leave a stale flag. That needs a look, though any reuse through openFile overwrites the entry. The comments at the top of the file, in openFile and at appendRecord should say the lock is what makes an append whole now, not FILE_APPEND_DATA alone.

The lock only orders writers that take it. Appenders outside this layer are not serialized. For our own programs that share a trace file, though, every writer goes through here.

A test should run two writers appending many records to one file at the same time. It should check that every record is present, whole and not interleaved. It should also check the existing single-writer behaviour: records end-placed, and errno set on failure. The trace checks meant for every system probably belong in the cross-platform trace test rather than the Linux-only suite, so this one can run under wine too. The test helpers for environment variables and for whether POSIX signals exist probably help those cases skip what Windows cannot do.